Several test and source files have lines that run past the project's formatter column limit. Include groups are out of order, and brace and chained-call layouts are packed unevenly. The code should be reformatted to match the project's formatting rules, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the keyboard test, the "menu" row of tabWalksTheDesignedOrder_data puts ScreenId::Form5 and the names(...) list on one line. That line is longer than the column limit the formatter enforces. The neighbouring "prayer" row already breaks after the screen id and aligns the next << under the first one, so I will lay out "menu" the same way. The tab order stays the same: Command2, Command3, Command90, Command7, Command8, Command4, Commandl. The row name is unchanged too, so the data-driven test still runs the same rows.

The same pass touches several other files. It sorts includes, splits overlong QTest::newRow lines and QCOMPARE calls, and puts one designated initializer per line in MessageBoxRequest. It also puts one call per line in the long .arg chains and repacks the Form5 `opens` pairs. None of this changes tokens, only whitespace and include order. Sorting includes could matter only if some header depends on another coming first, so that needs a look. The check is that the tests build and still pass, and that the formatter reports no further changes.